The intake benchmark measures "Add all" only in the window. It says nothing about how the command-line tool's add performs. We need to time an add of the same clips into an empty catalog and into copies of larger catalogs. Each add should run in a fresh process and be measured against a serial-probe floor from the same round. The report should give wall time, the processor time of the tool and of its probe workers, and peak memory. It should also state whether the add stays under half the serial probe's wall time. For the larger catalogs, it should state whether the add stays within limits of the empty-catalog add. This keeps the add's cost from growing with catalog size unnoticed.

Today the benchmark does one thing. It makes short clips with ffmpeg, copies them to a number of file names (400 by default) and opens a window on a large catalog. There it times "Add all" alongside a serial probe of the files in the same process. Nothing covers the command-line add, so an add that slows down or grows in memory as the catalog gets bigger would go unseen. I want a second mode in the same program, chosen by a leading argument. It takes the number of files, the number of rounds, and any number of catalog paths. An empty starter catalog is always put first, because it is the baseline for the size comparison.

Each add has to run in a fresh process. Peak memory (VmHWM) only means something per process, and the probe workers' processor time is only readable as the process's children's time. So the program re-execs itself with a hidden child argument. The child sets up its own temporary settings path and runs vq::cli::run with a catalog, "add", a title and the folder. On its last line it prints wall time, its own processor time, the workers' processor time, the peak memory and the return code. The parent checks that the line has six fields, starts with "add" and ends with return code 0. It also counts the stored rows before and after with rowsStored and requires that exactly the requested number were added. Calling the CLI in-process, as the catalog benchmark does for its CLI figures, would mix this run's memory and threads into the measurement. That is why I keep the child process here.

The floor needs care to be a fair comparison. The files are read once up front so they sit in the page cache. Each round copies the catalog to a scratch file, clearing any temp files left beside it, and reads the copy once so it is cached too. Then, in the same round, it runs the serial probe at LibraryDefault depth and again at ParseDepth::Chosen, and only then the add. Ratios are taken within a round and the median is taken across rounds, so drift in machine load cancels out. I also print the load average and the core count, since both colour the result.

The thresholds are these. The add's wall time must be at most 0.5 times the floor. For a non-empty catalog, both wall time and combined processor time must be at most 1.3 times the empty add. Its peak memory must stay under 1.2 times the empty add's median plus 30 MB. I also print a processor lower bound: the larger of the tool's own time and the workers' time divided by the usable cores. The usable cores are the minimum of defaultProbeWorkers and idealThreadCount. The exit code reflects every check, so the benchmark can gate a build.

On edge cases, the file count is clamped to at least 10 and the rounds to at least 1. A copy failure, a failed child or a wrong stored count stops the run with a message, instead of reporting medians built on zeros. The child uses QCoreApplication rather than QApplication, so it neither needs nor pays for a GUI platform. It must branch off before the offscreen platform is set.

For this I need shared helpers: processCpuMs, wallMs, statusKb, measure, Sample and median, taken from a common clock header. The window and catalog benchmarks are moving to that header too and dropping their own /proc readers. I also need cli.h for vq::cli::run. childrenCpuMs and the clip helpers probably already exist earlier in this file, but that still needs a check. What a test should pin down is that the child's output line parses exactly and that the stored-row count matches the requested number of files.